The layout of a registered command record (the title pointer, the 16-bit id at offset 8, the routine pointer at offset 12) is decoded by hand in several places: host functions, the runner, the scenario tool and the tests. This duplication is fragile. Every reader should share one decoding of the record, so a mistake or change in the layout is fixed in one place.

Right now unregisterCommand walks host().commands and, for each opaque record, memcpys two bytes from offset 8 into a uint16_t to compare against commandId. The runner does its own memcpy of the title pointer at offset 4, the id at 8 and the routine at 12. It also keeps private typedefs for StartEntry, NotifyEntry and CommandRoutine, and so does the other tool. Several tests memcpy the routine out at offset 12 too. Each of these copies can drift from the others.

I'll have everything decode records through a shared readCommandRecord from velkar/core/module_entries.h, which returns a RegisteredCommand with title, id and routine. The callback-type typedefs probably move there as well. In unregisterCommand the erase loop keeps its shape and only compares readCommandRecord(*it).id. The runner's own helper gets renamed to readCommand so it doesn't clash, and it builds on the shared reader. Tests should check that unregistering removes only the records with a matching id, and that the routine the shared reader yields still runs the plug-in's command.